Starting an export blocks the calling thread: it locks the output folder, waiting up to kFolderLockWaitMs if another export holds it, then clears stale temporaries and reserves temporary names. I want to do that folder preparation earlier, on any thread, and have the export take it over when it starts. A preparation that goes unused should release the lock and leave the folder as it found it. Failure causes need to travel with the preparation, not through a per-thread last error, so the export still reports the correct reason when it is refused.

Today `BeginOutput(const char*)` does three things inline. It calls `LockFolderOf` into `m_pFolderLock`, runs `RemoveStaleTemps`, and then `ReserveTemps(outputPath, 7u)`. When reservation fails it reads the cause from `Fs::LastError()`, falls back to `FsError::kOther` if nothing was set, and drops the lock. Moving that work to another thread breaks the error path. A last error set on the preparing thread tells the thread that later calls `BeginOutput` nothing. So the helpers need to return `FsError` values directly, and `ReserveTemps` should return the error instead of a bool. That also means `OpenOutput` can record the real cause through `SetFailed(file, reserved)` instead of reading `Fs::LastError()` after a compound condition.

I'll add a nested `PreparedOutput` object. Its constructor locks the folder, removes stale temporaries and reserves `kFileCount` temporary paths. It keeps the lock, the temporary names, the list naming them, and the refusal cause, and it drops the lock itself if reservation fails. A new `BeginOutput(PreparedOutput*)` copies the cause. On success it moves the lock, the list and the per-file names into the edit object, then clears the prepared list so the destructor's `ReleaseTempPaths` has nothing to release. I still need to check that `ReleaseTempPaths` treats an empty list as a no-op. The path-taking `BeginOutput` becomes a thin wrapper over a local preparation, so there is only one code path. The names are indexed by file from `OF_ASSET` to `OF_LOG`, which assumes the reserve order matches that enumeration.

The test should cover both lifetimes. A preparation dropped unused holds the folder lock while it lives, leaves only the list file, and leaves the folder empty afterwards. A preparation that is taken over keeps the folder locked after the object is destroyed, until `CommitOutput`, and the lock is free once the commit finishes, with only the asset file left.